When a glow curve has only a few measured points, for example ten points across a single peak, the automatic fit finds several peaks where there is only one. It can also start more peaks than the points could ever determine. A sparse one-peak curve should fit as one peak, and its activation energy and peak temperature should agree with those from the dense measurement. More generally, the automatic peak count should never exceed what the number of points, the chosen background and the chosen kinetics can support. An explicitly requested peak count should still be honoured.

FindStartingPeaks works on a curve `c` of `n` points, which is probably denser than the measured `T`. It picks a smoothing half-window from the width of the highest peak: `(r - l) / 6`, clamped between 2 and `max(2, n / 10)`. It then tries narrower windows, each three quarters of the last, down to 2 points, and keeps the one whose second derivative shows the most strong minima. When the measured points are few, the dense curve is just straight segments between them. A window only a few points wide sees every kink as a sharp curvature minimum, so the narrow windows win with many "peaks". The automatic count `wanted` is then `min(strong.size(), kMaxFitPeaks)`, and nothing ties it to how many parameters the data can carry.

I don't want to lift the floor to a fixed number, because that would blunt shoulder resolution on dense data. Instead the floor should follow the spacing of the measured points. `perStep` is the ceiling of `(n - 1) / (T.size() - 1)`, or 1 when there is a single point. The narrowest window is twice that, kept between 2 and `n / 4`. It becomes the lower clamp for `half`, the loop bound and the break condition, in place of the literal 2. On dense data `perStep` is 1, so the floor stays 2 and behaviour should not change.

Separately, I cap the automatically found count at `(T.size() - fixed) / PeakParameterCount(options.kinetics)`. Here `fixed` is `BackgroundParameterCount(options.background) + 1`, and the cap is never below 1 so that one peak is always tried. An explicit `options.peakCount` still overrides it. A test should thin the one-peak reference to every 25th point and take ten of them. It should require a fitted status, exactly one peak, E within 0.1% of the expected value and Tm within 0.1. The existing automatic-count and thread-independence tests should still pass.